The commit will soon refuse a candidate if, since the gathering, the customer's closing day, credit collection, billing method, name or address has changed, or the previous invoice was cancelled or replaced. The commit tests build their candidate rows by hand, with only a code, a name and two dates. Under these checks, such rows look like customers changed by another terminal. The numbering test and the lock test would then fail for the wrong reason. The tests' candidates should match what the gathering really writes, so each test keeps checking what it was written for.

Today the numbering test puts three rows into W_SEIKYU with only TSCD, TSNAME, SMDATE and SKDATE. The lock test builds 120 such rows in a loop, all named 'c'. None of them carries the customer's kana, zip, address, billing method or closing-day code, and none records the previous invoice. That was fine while the recheck only looked at invoices since the closing date, slips and the balance. The recheck is about to compare each candidate against main.M_TOKUISAKI: SIME and SKHOHO with IS, KSHOHO = 1 for credit, and the four texts with IFNULL to ''. It will also compare Seikyu_Previous_Invoice against the candidate's previous SNO. A hand-made row with a NULL SIME, or with a name that differs from the stored one, would be refused before numbering. So would a row for a customer who doesn't exist.

I don't want each test to repeat those columns, so I'll add one fixture helper, candidates. It takes pairs of customer code and closing date and writes rows the way the gathering does. It attaches the data file to the temp database and selects TSNAME, TSKANA, TSZIP, TSADDR, SKHOHO and SIME from the stored customer. ZENSNO is the customer's SNO from T_SEIKYU, or 0 through IFNULL when there is none. SKDATE stays '2009-05-10' as before, and rows go in ordered by TSCD. Copying straight from M_TOKUISAKI means the helper can't drift from the recheck when a column is compared in a new way. Typing values per test would drift.

The balance check is the awkward part. When Seikyu_Carries_Balance is true (SKHOHO numerically 0), the recheck compares the previous balance with the candidate's zenzan. I'd have to work out ZENZAN and the other figures for each customer. Instead, the helper first sets SKHOHO = 1 on every customer, so they bill their purchases alone and the recheck returns before the balance comparison. These tests are about numbering and locking, not amounts, so nothing is lost.

The ZENSNO subquery has no ORDER BY. It gives the latest invoice only while each fixture customer has at most one row in T_SEIKYU, which I believe holds here. If a fixture later gets more than one, it should order by SMDATE DESC, SNO DESC like the latest-invoice query. The candidates also have to be on credit. For customers 1 to 3, I'm probably relying on the fixture's data already having KSHOHO = 1, and I should check that.

The lock test needs 120 real customers. I'll add customers 4 to 120 to M_TOKUISAKI with a recursive CTE: name 'c', KSHOHO 1, SKHOHO 1, SIME 99, matching the run code the fixture's gather uses. Then I'll build the 120 pairs, all closing '2009-04-30', and pass them to candidates. The customers are added before the snapshot everything() is taken, so the "nothing changed" comparison still covers the same state. The file needs <string>, <utility> and <vector> for the pairs.

The existing expectations stay the same, and that is the point. The numbering test must still give 19040008, 19050001 and 19040009 in code order and leave S_SNO at 904|9 and 905|1. The lock test must still fail every candidate with the lock's cause after a single wait, numbering and moving nothing. If either fails with a "customer changed" message, the helper isn't faithful to the gathering.